The cubic (TMesh2d_CINT) instance of the 2-D static magnetic field map treats the Br/Bz samples directly as B-spline control values. This smooths the field by about f'' h²/6 per axis, so it ends up no more accurate than bilinear interpolation. The cubic map should instead interpolate: it should pass exactly through the given samples and stay accurate to second order in node spacing.

Right now the 2-D constructor packs Bz and Br into one StaticVector<2> mesh. It hands those samples to the mesh type unchanged. For TMesh2d_LINT that is correct. For TMesh2d_CINT the bicubic B-spline evaluates the values as control points, so at a node it returns roughly (f[i-1] + 4 f[i] + f[i+1]) / 6 per axis. That is the sample plus about f'' h²/6, which pulls the peaks down. The 1-D map has the same issue and gets a prefilter through a shared cubic_bspline_prefilter header. Here I call its mesh2d routine, which solves the control values along z and then along r, right after filling Bfield. I guard the call with if constexpr on the mesh type so the linear instance stays untouched.

This map has no set_smooth, so the constructor is the only place that needs it. The end conditions come from the shared routine and probably need a look to confirm they match the boundary the cubic mesh evaluates with. A test should check that the cubic map reproduces the sample values at the nodes. It should also check that, on a smooth analytic field, the error shrinks as h² when the grid is refined.